Each SCENARIO line in a scenario file gets a code lens that already reads "passed" or "failed at line N: message", and the lens does nothing when clicked. The scenarios should not report results that nobody asked for. The lens should offer to run its scenario. Clicking it should give back what `vigil test` prints for that scenario. After that run, the lens should show the outcome.

Today ScenarioLenses runs every scenario through RunAll and titles each lens "passed", or "failed at line N: message" from the first failure. The command string is empty, so clicking does nothing, and results show up unasked. I want the lens to say "run" and carry a vigil.runScenario command with the file's URI and the scenario's starting line, counted from 1. The title should switch to the result only once that line is in a set of lines already run. The server keeps that set per URI, which is why ScenarioLenses takes a set<int> and the header needs <set>. I expose the command name as a constant so the server can advertise it in executeCommandProvider and dispatch on it.

For the command's reply, ScenarioRunText finds the result whose line matches and returns sim::FormatResult for it. It also has to explain the cases where nothing can run: the script is not open, the script has errors, or no scenario starts on that line, which may mean the file has errors of its own. The server side probably needs a lens refresh after a run. The protocol test should pin the "run" titles and the arguments [uri, line].